The reminder panel's week list shows each appointment only on the day it begins. An appointment that runs over several days, or one that began before today and is still going, is missing from the later days. It should appear under every day it covers within the week, with whole-day appointments first. The week should read as it will actually be lived.

Right now PopWeekList runs its own query: rows whose apptdate falls between today and seven days out, ordered by apptdate, allday desc, appttime. It has no idea about end dates, so a multi-day appointment is listed once, and one that began before today is not listed at all. The tests also expect stored series to be expanded, with left-out dates skipped and moved occurrences shown. That is more than one SQL query should carry, and the day view will probably need the same thing. So I'm declaring a shared ApptsOfDays(from, to) in this header. It returns ShownAppt records that carry both the day the appointment is listed under and the day it begins, plus its end, its time and the raw time text for a stored time that does not read as one. ApptsOfDays throws whatever the database throws, so callers keep their existing catch.

The ordering rule is by day, whole-day appointments first, then those begun on an earlier day, then by time. A timed end at exactly midnight must not reach into the next day. In the panel, a continuation day reads "all day" or "until 5:00 PM" instead of the start time, and kDateRole takes the listed day. A test should pin down a span that crosses the clock change, a midnight end, an all-day span begun before today, and a span that runs past the seventh day.